When the app closes, it forgets a continuous time zoom and any row height that differs from the line-width presets. The next start snaps back to a preset scroll speed and line width. Both should come back as they were left. Once the view is back on a preset, no stale values should stay in the settings file.

Right now the state saved on close covers ScrollSpeed and LineWidth. MainWindow copies doc.view.line_width straight into Settings and has no field for zoom, so a zoom is lost. A row height outside the presets is stored as-is, not kept next to its preset. I want two optional keys, Graphics/Zoom and Window/RowHeight. Each is written only when it is in use (non-zero) and then overrides the preset keys. I'm not widening ScrollSpeed or LineWidth, because old readers and the preset buttons expect those values. On read, anything outside 1 … 800000 or 3 … 24 counts as unset. current_settings keeps the nearest preset in line_width, and the raw height goes in row_height.

The tricky part is save_state. It skips keys it has no line for, so that a tool-window place it never knew stays as it was. Zoom and RowHeight need the opposite: when they are absent, their old lines must be erased. They also have to be added to state_keys and is_our_key. The test should round-trip an off-preset zoom and row height, then save a preset state and check that both keys are gone from the file.